Importing a channel CSV is stricter and vaguer than it should be. A blank Power, Lock, Scan or tone cell rejects the whole row as "not a value", even though those columns are drop-down lists with no empty entry, so a blank can only mean "no change". A name with a character the radio cannot store is rejected with the same generic "not a value" text as one that is too long, so the user cannot tell which problem to fix. Blank list cells should leave the channel's current value in place, and a bad-character name should be reported as such.

Today the import addresses columns by bare integers. Index 0 is the channel number, and 1 through 8 are the cells. There are local constants for tone, power, lock, scan and name, a private Upper helper, and a CanonicalName that uppercases the text, checks it against an eight-character limit and checks each character with EncodeNameChar. ApplyImportedRow sends every cell past the two frequency columns through CanonicalCell unless it is an empty name. So an empty Power cell reaches Word(), gets no match, and the row is refused with CsvNotAValue. CanonicalName also collapses "too long" and "unencodable character" into one nullopt, so both come out as the same message.

Other code is moving to a named Column enum with Cell(row, column) accessors, Index(), kColumns, ColumnTitle() and ChannelNumberTitle(). The channel number is no longer a column. EditRules' CommitCell now takes a Column. This file has to follow, and that is the natural time to fix the two behaviours above. I switch fieldOf to hold one slot per Column and keep a separate numberField for the channel number. The `needed` width check must then take the max of both, or a file whose number column comes last would index past short rows. The header loop trims each title once and matches it against both kinds of title.

For empty cells, I skip any list column whose text is empty in the same way as a column missing from the header. I use IsListColumn rather than naming power, lock, scan and the tones again. Canonicalisation then runs only for non-frequency, non-empty text. That still lets an empty name reach CommitCell and clear the name, as it does now. An empty Rx still wipes the row before the loop, and an empty Tx still goes to CommitCell, which clears Tx. Frequencies keep skipping canonicalisation, because CommitCell validates them itself. It now also refuses text it cannot parse.

For names, I return a small struct from CanonicalCell carrying either the text or the reason. The reason defaults to CsvNotAValue, so every other column keeps its current message. For the name I lean on NameText from the cell input code instead of keeping a parallel encoder check here. If it refuses, the reason is CsvBadNameChars. If the name is longer than kNameLimit, it stays not-a-value. That way the import and the grid editor judge names by the same rule. CanonicalTone similarly takes its list from ListEntries instead of building its own static copy with BuildToneList. I inline the one remaining uppercase step, since Upper has no other user once the name logic moves out.

PasteChannelRows and CopyChannelRows are clipboard operations, not file import, and they lean on the same integer column layout. I take them out of this file. Their callers and the place they land still need a look so that the column count they check against comes from the shared column definitions. IsVelmoraHeader becomes a check for the channel-number title plus the Rx title.

Tests should pin down several cases. A row with blank Power, Lock, Scan or tone cells imports and keeps the existing values. A name with an unencodable character is refused with the bad-characters reason, while an over-long name still gets "not a value". An empty name clears the name. Lowercase tones are accepted and stored uppercased. A header with the channel-number column placed last still rejects rows too short to reach it. A blank Rx still empties the channel.